When the terminal writer waits on its command queue, that wait is raced against other things that can wake the writer, such as a due timer or a stop signal. If a command arrives at the same moment and the other side wins the race, the command could be swallowed by the abandoned wait and never run. A wait that loses its race should take nothing from the queue, so the writer's next look still finds the queued command. This needs a regression test that covers both kinds of opponent and repeats each race, because the loss only happens in some runs.

CommandQueue exposes `wait()` as something separate from `try_receive()` and `has_waiting()`. The intent is that waiting only signals that something is queued and never consumes it. A race that consumes a command on the losing side can end up dropping that command, and I want to make sure this cannot happen. The existing tests cover send and receive and a full queue holding its sender. None of them put `wait()` inside an awaitable-operators `||` race, and that is where the cancellation of the losing branch happens.

For the test I build the queue inside a coroutine, send `exit_with(7)` so that a command is already waiting, and then race `queue.wait()` against one of two opponents. The first is a steady_timer that expires now, awaited with `as_tuple` so that its completion is not treated as an error. The second is an already-cancelled `async::CancellationToken`'s `cancelled()`. Both complete at once, so either branch can win. After the race I check `has_waiting()`, then `try_receive()`, and return the code through `code_of`. Any missing step returns nullopt, so the assertion reports a lost command rather than crashing. I run each opponent 20 times through `test::run_awaitable` and include the opponent and the run number in the failure message.

I would rather test the writer's real building blocks than a hand-made fake channel, because whether the loss happens depends on how `wait()` completes under cancellation. If this fails, the fix belongs in the queue's wait, which should peek rather than receive. That still needs a look. The new includes are the Boost headers for as_tuple, the awaitable operators, steady_timer and use_awaitable, plus the cancellation header.